Universal replication runs a compiled library that the replication component carries as resource 105 of type "RT_QZL". Today nothing confirms that the host can actually open that library from the component's module. If the library were missing, or stored in a form the host cannot open, replication would only fail at run time. We want a test on the replication component showing that the host opens resource 105 from the module and refuses a resource number the module does not carry.

The replication component tests check the state functions and what a filter procedure reads, for example that HRplFilterProcedure answers false without a database. None of them checks the library that universal replication depends on. The host now exposes a library-call interface that takes the caller's context record first. Its nQKEOuvreQZLRes opens a QZL resource from a platform module. QK_SetParam also now writes to the host's own journal. So I can exercise the real entry point in process: I pass the component's module, obtained from m_Composante.hGetModule() and cast to stModulePlateforme, instead of checking the raw resource bytes myself. That is closer to what replication does and also checks that the stored form is one the host accepts.

The context record needs result and error pointers at offsets 8 and 16. I point them into the same zeroed, 8-aligned buffer and write them with memcpy to avoid aliasing problems. The host keeps its state between calls, so the test resets it with ReinitialiseQKE before and after. Between those resets it calls QKETerm. The test pins down two cases. Resource 106 returns 3 and leaves EtatQKE().bOuverte false, so a wrong number is refused rather than silently opened. Resource 105 returns 0 and sets bOuverte true. The new test needs headers for EntreesHote, QKEHote and cstring.